A resumable download writes into a partial file beside its target. When something other than a regular file sits at that name, such as a symbolic link, FIFO or device, the download can write somewhere else or hang waiting on a FIFO. Only a real partial file should ever be resumed. Otherwise a fresh file should be made.

Today OpenAppend opens the partial with O_WRONLY | O_APPEND | O_CLOEXEC. That follows a link, and it blocks on a FIFO until some reader appears. The fallback, Create, by its own description creates or empties whatever is at the path. So a link left at the partial name gets its target continued or emptied. I'll make OpenAppend refuse links with O_NOFOLLOW (ELOOP). I'll also add O_NONBLOCK so the open never waits, and then fstat the descriptor and close it with EINVAL when it is not S_ISREG. A FIFO with no reader probably fails the open itself with ENXIO. Either way the call returns false. I'd rather not change Create, since other callers rely on its truncate semantics. Instead I'll add CreateNew using O_CREAT | O_EXCL | O_NOFOLLOW. GetFileResumable then closes the file, removes the path and calls CreateNew, so nothing is ever opened where it stands.

In the header I also declare RemoveUnlessRegularFile. It uses lstat, treats ENOENT as success, and unlinks or rmdirs anything that is not a regular file, so a non-empty directory reports false. FetchResumable calls it before its timestamp check. The CRC-store lock in DispatchMode refuses a link at the lock name. Tests should cover the following. A symlink at the partial is removed and its target is left untouched. A FIFO there does not hang. A regular partial still resumes from its size.